Several record sources (leave, instalment items, children, and others) each build their blank new row with an identical private helper that wraps a typed field, gives it a starting value and appends it. The copies have to be kept in step by hand. The blank rows should be built through one shared way of doing this, without changing any field, type or default value.

Today LeaveSource::blank() defines a local lambda that makes a QSqlField from a Latin-1 name and a QMetaType, sets its value and appends it to the Record. The same lambda sits in InstalmentItemSource::blank() and ChildSource::blank(). Another source has the same logic as a file-local addField taking a QString name. Every copy needs QSqlField included in its own file. I want one helper next to TableSource, declared in its header, that takes Record, QString name, QMetaType::Type and QVariant. The anonymous-namespace version already has that shape, so I will promote it rather than invent a new one. Each lambda then gives way to a direct call, and the local QSqlField includes can go. The header has to include QMetaType for the declaration.

String literals convert to QString implicitly, so most calls pass the literal as is. The loop over const char* names in LeaveSource keeps an explicit QString::fromLatin1, since that conversion is what the lambda did. The file that had the file-local helper has to drop it, or the shared one becomes ambiguous. A test should check that each blank() still yields the same field names, order, types and defaults: PKAYNO set from m_pkayno, DUR starting as "D", YAS as 0.